The test-disk writer cannot build two kinds of disk that the new recording-editing tests need. The first is a recording that owns no clusters: its record names no first cluster (0x3FFF), it has no chain, and it has no data. The second is a disk where only the system area is written, so that a test which looks only at the tables and records does not also write cluster headers and data areas. Both should become options of the test disk description.

Today write_test_disk fills in clusters for every recording whose list is empty. It computes `need` as at least 1 and takes free clusters from `used`. The record's first-cluster field then gets 0 when the list is empty, or the first cluster otherwise. So a clusterless recording cannot be expressed: the layout step always hands it at least one cluster. Afterwards, each recording's header is filled in and its data area is written. I'm adding a `no_clusters` flag to TestRecording. The allocation step skips a recording when its flag is set, and its first cluster is written as FAT_CHAIN_END instead of 0. I keep 0 for the case where the list is merely empty, because that case can still arise after allocation. I'm also adding `write_clusters` to TestDisk, default true, so existing tests behave as before. When it is false, the per-recording loop stops after the record and header fields are set and writes no cluster data areas.

Some things I still need to check. The length fill-in and the FAT chain step must cope with an empty cluster list when `no_clusters` is set. I also need to see whether the cluster headers are written somewhere outside this loop, because the new flag should cover those too. Tests should pin down a few things: a clusterless recording reads back with first cluster 0x3FFF and no chain, and a system-area-only disk still carries a correct Table of Contents, records and FAT.